A recovery from an archive can put a "budget" in place that lacks files or folders every empty budget holds. The result is a budget the program will not list. The archive check should refuse such an archive before anything is replaced, and it should name the missing entry so the user knows why.

Today CheckUnpackedBudget hands the unpacked folder to JudgeSet as a whole budget. That judges the rows, and JudgeBudgetFiles also checks the Images, Files and jTrFiles links and the pending file work. Nothing compares the folder with the empty budget in the program's data folder, so a partial archive passes. The set gate is gaining a TSetFault::NotWhole, which JudgeBudgetFiles returns when MissingBudgetEntry finds something absent. Here I give TArchiveProblem a matching NotWhole, with the missing entry as its Detail.

The new value goes before Outside, because Outside is documented as kept last. Then I update the CheckUnpackedBudget comment so it says the whole-budget judgement now demands every entry of the empty budget. In the other file, CheckOf needs to map the new fault, and ArchiveProblemText needs a wording for it.

When the shell services are missing or DataPath is empty, there is nothing to compare against, and the check should probably be skipped rather than refuse. A test should show that an unpacked budget lacking one entry is refused with NotWhole and that entry named. It should also show that a full budget still passes.